Decimating long paths costs more than it should. For every point inside a piece, the loop asks whether a run of following points can be passed over, and that check is repeated even on stretches where it keeps failing, such as curved or noisy parts that never stay near a line. The extra work grows with the point count and makes frame planning slower. After one failed attempt, the loop should spend less time checking. Output must stay correct: colours, pick boxes and the points kept must remain valid. The gain comes from skipping checks that are unlikely to succeed.

Right now, FramePlan::Decimate walks each piece from piece.From + 1 to piece.To. On every index it steps the walker, widens the box, and then calls PassOver. PassOver bails out early if there is no arc, no inner point before, or too few points left (kPassFrom). It also bails if walker.Passable returns fewer than kPassFrom. Otherwise it advances the reader, widens the box range and moves j forward. Because PassOver returns void, the caller has no way to tell whether it failed, so it retries at the very next index. On stretches where the points stay far from a line, this means paying for reader lookups and a Passable call on each point, and Passable is probably the costly piece.

I plan to have PassOver return a bool, false on each early exit and true after a successful pass. Decimate will keep a nextTry index. After a failed attempt it skips tries until j reaches j + 2 * kPassFrom. The reason is that passable points tend to arrive in runs. A point right after a failure is likely to fail as well, and a run shorter than kPassFrom would not be passed anyway. I considered caching results inside Passable, but that would be more invasive. A simple back-off at the call site keeps the walker's logic as it is. The cost is that some passes may start a little later or be missed. That is acceptable because the points are still stepped and boxed normally, so the output stays correct and is only somewhat less decimated. After a success, j has already jumped forward and nextTry is left unchanged, so the next index tries again right away. nextTry is reset to zero for each piece.

While I'm in there, I'll also fold the temporary `at` into the Step call. Tests should check that the decimated output still covers every point within its colour runs, and that the pick boxes cover the skipped ranges. They should also confirm that a long straight run is still passed over after a noisy prefix.